The switch that decides whether Lua-bound methods check their arguments lives on the log manager, not on the Lua runtime. So the argument check in the Lua state code depends on the logging singleton for something that has nothing to do with logging. The switch should belong to the runtime, which already owns the rest of the per-state Lua machinery. Scripts must still control it through RIRALogMgr.setTypeCheckLuaParams, with the default left on.

Right now RIRALogMgr holds mTypeCheckLuaParams, default true, and exposes IsTypeCheckLuaParams. RIRALuaState::CheckMismatchedParams looks up the log manager through RIRAGlobals and skips the verbose check when the switch is off. That is the only reason RIRALuaState includes RIRALogMgr.h. The runtime already owns the state, the allocator, the traceback and the reference tables, so the type-check switch fits there. I'll add a bool, default true, to RIRALuaRuntime with a getter and a setter, and update the class comment. I won't remove the Lua function or rename it: scripts call RIRALogMgr.setTypeCheckLuaParams by name, so it stays on the log manager and just forwards to the runtime's setter.

Edge cases: if no runtime is registered, CheckMismatchedParams still falls through to the full check, and the setter does nothing, as it did when the log manager was absent. Calling the setter with no argument still means false. The comments in both headers and on CheckParams need rewording. The existing test should read the switch from Runtime() and check three things: it starts on, turns off with a bare call, and turns back on with true.